When the linter proposes swapping one mistyped UTF-8 character for the intended one, the fix edit can start or end in the middle of a character. This happens when both characters share their leading bytes, such as — and ―. Editors that apply or show fixes by characters then see half a character. Each fix should cover the whole written character and nothing less.

The fix edit for a look-alike character probably comes from trimming the common prefix and suffix of the written and meant byte strings. For — (E2 80 94) and ― (E2 80 95), only the last byte differs, so the edit would begin two bytes into the character and replace a single byte. Byte-wise that is correct, but a client applying edits by characters, or highlighting the span, ends up splitting a code point. I want the trimming to stop at character boundaries, or to skip trimming for these substitutions, so the edit spans the full encoded character and its replacement is the full meant character. Snapping to boundaries is better than special-casing this one pair, because any pair with a shared lead byte, like ‖ and ∥, behaves the same way.

The test builds a UTF-8 list whose title holds A, the character, then B. It finds every fix edit that starts inside the character's byte range or right after it, and requires that at least one exists. Each such edit must begin exactly at the character, end right after it, and carry the meant character as its replacement. It covers two cases: one where only the last byte differs, and one where only the lead byte is shared.